Some calendar files contain impossible start dates, such as a month or day of 00. Today such an event is still listed, with no start at all, next to the real events of that month. An event whose start cannot be read as a real date should not appear. The other events in the same file must still be listed as usual.

When IcsCalendarSource::eventsIn meets a DTSTART like 20260000T100000, or the date-only 20260100, it probably builds an invalid QDate or QDateTime and never checks it. The event then goes on into the range filtering and the display order with a null start. The bad value can reach the parser three ways: with a TZID parameter (and here with no time part and no VALUE=DATE), as a plain date-time, or as VALUE=DATE. So each of these paths needs a look, or better one shared check at the point where the start is settled. There, an event whose start is invalid is dropped. I won't fall back to DTEND, even though each case has a valid one. Guessing a start from the end would invent an event the file never stated properly, and being strict is easier to reason about. I should also check whether an invalid start could still slip in through a repeat rule or a moved occurrence.

The test builds one calendar per case. Each holds the odd event plus a real event on 9 January 2026 at 09:00 UTC. Asking for January 2026 through CalendarManager::displayOrder, it checks that the titles are exactly "Real". This shows the bad event is gone and that parsing goes on past it, with SCOPED_TRACE naming the failing case.